Text in the UI can only show the 228 code points that every glyph sheet is built with: Basic Latin, Latin-1, a few punctuation marks, the euro and the trademark sign. Anything else, such as players' names or folder names in Polish, Czech, Greek or Russian, is drawn as '?'. I want Latin Extended-A and B, Greek and Cyrillic to show correctly in every face and size. The first picture must not become any slower for this, because most texts never use these letters. The glyphs every sheet already has must keep their place and their texture.

Today each ui_sheet is one face at one pixel size. All UI_GLYPHS glyphs of glyph_ranges are packed into a single texture, and their stbtt_packedchar records sit in the sheet. ui_glyph_index maps a code point to a sheet index and returns the question mark for anything outside those ranges. So an Ł or a Cyrillic letter never reaches the font, even though the fonts can be made to carry those letters.

The obvious fix, widening glyph_ranges and packing everything into the one atlas, has a cost. It would add several hundred glyphs to every sheet the first time a size is used, and the atlas side from ui_sheet_side would grow. Every first frame would pay for letters that most texts never show. I am adding a second table instead, more_ranges, with UI_MORE_RANGES entries and UI_MORE_GLYPHS glyphs. Its indices run on from UI_GLYPHS. A sheet makes these glyphs one by one, the first time a text needs one, into pages of their own. Those pages live behind an opaque ui_sheet_more pointer that stays null until it is needed. This leaves the sheet's own texture and glyphs array exactly as they were, which the test must pin down.

Glyphs made on demand mean run_text and ui_run_cp can no longer take a const sheet, because drawing or even measuring may create a glyph. Their declarations and callers such as measure_on lose the const. Drawing now may use several textures, so one ui_tint on s->texture no longer covers everything. The sheet stores its current tint and applies it through ui_sheet_tint, and a page made later must pick the tint up too. The callers in the text layer switch to ui_sheet_tint. ui_glyph_id gives the font glyph for any index. It looks up the extra ones lazily, marked -1 until then, because kerning needs glyph ids for mixed pairs. ui_more_free lets free_sheet release the pages.

Edge cases: a face may lack a letter (unassigned code points, Coptic in the Greek block), and ui_more_glyph then returns none and the text shows '?'. Combining marks such as U+0483 to U+0489 have no advance and may have no box, so no texture is required for them. Large sizes have to spill across several pages rather than fail. If a page cannot be made, the text falls back to '?'.

Tests should check several things. Measuring a text within the sheet's own glyphs leaves more null. Drawing Ł creates it without moving the sheet's own glyphs or texture, and matches stbtt's own bitmap pixel for pixel at the sheet's placement. For every face at a large size, every letter of the further ranges resolves exactly when the font has it. Those glyphs have positive advances except the marks, and their boxes live in textures other than the sheet's own. The font header comment also needs updating to say the subsets now include these ranges.